Saving or removing a user intro from the command line does not clean up after itself. When saving fails after the bundle is already on disk, the new folder stays behind without a record. Later runs never list that folder, so nothing can ever remove it. Removing an intro also claims success too easily. It never makes sure the host is ready for writing, and it never checks that the intro is really gone from storage. A failed save should leave no leftover folder, and removal should report an error whenever the intro is still stored.

Today saveIntro picks a name, calls saveUserIntro, and on a null result just throws "could not save the intro". If the collection wrote the bundle folder but never wrote its record file, that folder is orphaned. The collection only lists folders that have a record, so no later command can see it or delete it. removeIntro hands the name straight to removeUserImport. It treats a false return as "there is no intro called". It never calls prepareForWriting, and it never checks whether anything is left in storage.

For the save path, I take a snapshot of the folder names in intros.storagePath() before saving. I include hidden ones, since a leftover could be one. On failure I remove every folder that is new since the snapshot and has no record file, using PersistenceService::RecordFileName. I could ask the collection what it created, but it returns nothing on failure, so comparing the listing is the only dependable signal. Limiting the cleanup to folders that are both new and unrecorded means an existing intro, or a concurrent save that did finish, is never touched.

For removal, I look the intro up first with findNamed, filtered to the Intro kind. That keeps "no such intro" separate from "removal failed". I keep the id, call host.prepareForWriting(), then remove. If removal returns false, or storedIn still finds the id under the storage path, I throw "could not remove the intro". The import removal in the other command gets the same treatment. Effect presets also gain a prepareForWriting call, so every removal command behaves alike.

Tests should pin down three cases. A save that fails after the bundle is written leaves the intros folder exactly as it was before. Folders that existed beforehand, with or without a record, survive a failed save. Removing an unknown name gives the "no intro called" error. A removal that leaves the stored record behind gives the "could not remove" error and prints no success line.